Decrypting from a pipe straight to standard output (`decrypt - -o - --passphrase-file …`) should create no named file anywhere: not in the temporary folder and not next to the data. The plain bytes should go to standard output only once the file has checked out. The stream must end exactly where the source's data ends, because a pipe cannot be cut back afterwards.

Today a File can only come from opening a path (Open, OpenAt and the like), so there is no way to wrap standard output as a destination. Decrypting into a file probably relies on cutting it at the recorded size afterwards with Truncate, since modes 1 and 2 can write zero fill past the source's end. On a pipe that cut cannot happen, so the padding would reach the reader. I want the File to take over an existing descriptor, show a readable Path() such as "standard output", and close it with itself. I also want it to accept a cap on how many more bytes reach the descriptor. I put the cap at the sink rather than in ReadChunks, which extraction and checking share and which then stays as it is.

Write must still report the full requested count in `done`, so callers do not treat the dropped tail as a short write. The cap counts from when it is set, so it is set per entry from header.sourceSize. The move constructor and move assignment must carry the new fields. The decrypt request first runs check-only, and only after a clean run does it decrypt again into the stream. A test should pin down that a piped decrypt exits 0 and leaves no new names in the temporary or working folders. It should also check that an interrupt part-way through (exit 130) leaves nothing and the spool folder stays empty.